Every place that needs a device type's display name keeps its own small table of types. The printout's type line and the settings screen's title both do this, and each repeats the type codes in its own order. Adding or renaming a type means finding and editing all of them, and they can drift apart without anyone noticing. The per-type names should live with the rest of the type's description, so that each screen and printout reads them from one place and translations keep working.

Right now FileCommands::DataPrintOut loops over a local array of (type code, QT_TRANSLATE_NOOP name) pairs to find the printed model name. PromSet::ModeTypeDsp does the same over a tuple of code, title and unit. The central DeviceTypeInfo record already holds the code, name, time unit in ms, fewerFunctions and needs5600Series. So I'm adding two const char* fields: printName and screenTitle. I mark each with QT_TRANSLATE_NOOP under its original context ("qel::FileCommands" and "qel::PromSet") so lupdate still files the strings where the existing translations are. That is why the header now needs QCoreApplication.

Callers then look the type up with deviceTypeInfo and translate the stored key. PromSet's tr(type->screenTitle) works because its context is qel::PromSet. The printout uses a translated() helper, which I still need to check uses the FileCommands context. I leave the unit string in PromSet rather than storing it, because it follows from timeUnitMs: above 1 it is "×１０ｍｓ", otherwise "ｍｓ". That keeps the label tied to the value it describes. An unknown DeviceType still prints no name and leaves the title unchanged, as the old loops did, because the lookup returns null. A test should pin down that each type produces the same printed name, window title and unit label as before, and that the strings still resolve under their old translation contexts.